This source file does not match the layout the project's code formatter now produces. Some lines run past the column limit, such as the TKT_SYNC table definition and the VERSION row statement. The schema tables returned for the current and 1.0100 versions are packed into hand-aligned columns. Running the formatter rewrites these spots, so unrelated edits pick up noisy whitespace changes and reviews are harder. The file should be formatted the way the formatter expects, with no change at all to the SQL text or to how the schema maps are built.

The file defines the CREATE TABLE texts as const char* constants. A helper, VersionRow, builds a DELETE-then-INSERT statement for TKT_VERSION by joining string pieces. CreateStatementsFor returns a map from table name to CREATE statement, picked by whether the schema is current or by the version string ("1.0100", "1.0200", "1.0300", and so on). Several of these spots break the formatter's rules. The kSync definition sits on one over-long line. VersionRow opens its std::string literal on the return line, which also runs too long. The two eight-entry map initializers are laid out as a grid of aligned columns, which the formatter will not keep.

The cause is layout only: these blocks were shaped by hand, or under older settings, and nobody reformatted them afterwards. Nothing behaves wrongly. The cost is the churn described in the task, and it keeps coming back until the file is normalised once.

I will apply the formatter's output rather than hand-tune each spot. There is another route: wrap the aligned map tables in formatter-off guards to keep the grid. I am not doing that. The grid has no meaning beyond looks, and a guarded region escapes the check, so it would drift again. One entry per line in the maps is also easier to diff when a table is added or its statement changes per version.

The edge case that matters is string content. The SQL must come out byte-for-byte the same. kSync moves to its own continuation line as a single literal, so its text does not change. In VersionRow, the two adjacent literals stay adjacent: "...create_time) " followed by "VALUES ('". The trailing space before VALUES survives, and the concatenation with version, sdk and the strftime tail is untouched. The map entries keep the same keys, the same constants and the same order, so for the current and 1.0100 paths the returned maps are identical. Other files probably need the same pass, and the storage sources with their short one-line helpers and long call sites are likely among them. I only need to make sure that any edit there beyond layout is reviewed on its own terms.

For tests, the useful pin is that the output stays the same. The existing schema creation and upgrade tests should pass untouched. A check can compare CreateStatementsFor and VersionRow results against the exact expected SQL strings for the current and 1.0100 versions. Running the formatter over the file afterwards should produce no further changes.